The clipboard monitor offers links it has already dealt with. After a file import, the links still on the clipboard are offered again, even though they were offered once before. The same happens when a clipboard manager puts the same text back. When I copy the selected descriptions to the clipboard and some of them look like links, the monitor offers them back to me. Only clipboard content that is really new should be offered.

Today OfferCandidates skips clipboard candidates only when they equal LastImport. LastImport follows every import, from any source. It also follows CopyLinksToClipboard. So once a file import replaces LastImport with the file's links, the next timer tick sees the old clipboard links as different and offers them again. When another owner takes over the same text, the monitor probably reads it again, and the comparison against LastImport fails in the same way. Copying descriptions probably just sets the clipboard text without telling the monitor anything. Any link-like lines among the descriptions then reach the dialog.

The fix is to keep a second memory, LastClipboardLinks: the candidates the clipboard last held as far as the program knows. OfferCandidates sets it only when the links come from the clipboard. Everything the program itself puts on the clipboard also sets it, through a shared PutOnClipboard helper. CopyLinksToClipboard still updates LastImport from that helper. CopyDescriptionsToClipboard only records the clipboard links, because copying descriptions is not an import. I keep LastImport as it is rather than stopping file imports from touching it. Other behaviour, such as a clipboard without links keeping the last import, probably depends on it. The skip then fires when candidates match either memory. Because the comparison is on candidates, not on owner or raw text, a manager re-holding the same links is treated as nothing new.

Tests should pin down three things. After a clipboard offer and a file import, the timer offers nothing. Holding the same text again still offers nothing, while a different link is offered. Copying descriptions that include an http and an ed2k link puts the expected text on the clipboard, and the timer does not offer it.